When a compressed point file is damaged or cut short partway through a read, the error message names the wrong point. It names the first point of that read call, not the point that actually failed. The message should name the failing record so users can find the damage.

Today `ChunkCursor::fail` works out the point position as `chunk_->first + (chunk_->points - left_)`. `left_` probably only moves once a `read()` call has finished, so in `readCompressed` a decoder failure at index `done` reports the first record of the current call. The records already decoded in that call are ignored. I'll give `fail` a second argument: how many records of the current read were decoded before the failure. It gets added to the position. That is simpler than updating `left_` inside the loop, which would change what the rest of the cursor relies on.

Every caller has to change. The chunk open failure, the stored read failure and the first-record `start` failure pass 0. The `next` failure passes `done`. The test should pin down that, for a damaged stream, the message holds "punkt" followed by the count of records read plus one, then " z " and the announced count. For other messages it should expect "po", the read count, " z " and the announced count.